When Windows high contrast is on, forms painted by the Win32 backend still use their designed colours. Window, label, picture box and shape grounds keep the design colour, and so does label text. Users who rely on high contrast get unreadable or clashing forms. Painting should follow the system's high-contrast colours for grounds and text, and pictures should keep their own pixels.

Right now the Painter fills the window, picture boxes, shapes and label backgrounds with the element's own colour. It sets label text to label.foreColor with no regard for the system scheme. I'll pass an optional SystemColours into PaintWindow and RenderWindow, defaulting to nullopt so existing callers stay unchanged. Every ground fill goes through one Ground helper built on SchemeColour with ColourUse::Ground, and label text uses ColourUse::Text. The picture surface is drawn untouched. Asking the OS inside the painter would make this untestable, because Wine cannot switch high contrast on. So the colours are read into Win32Shared by ReadHighContrast, and that value is read again whenever system settings change.

The test renders the label scene with a hand-built black scheme. A point near the top at 150,10 should take the caption colour, which likely covers the title or frame. Two ground points should be black, and the picture's point at 10,75 should stay red. The label's text must still show against the black ground.